The shape cache has three shortcomings. Benchmarks that claim to measure a cold picture are warmed by shapes the cache remembers from earlier iterations, so their numbers are too good. The stroke size estimate used when caching overstates how far a stroke reaches beyond its path by about a factor of two, so wide strokes are wrongly left uncached and padded masks are larger than needed. The per-pixel copy of a cached mask branches on coverage, which keeps the compiler from vectorising it. I want honest cold measurements, a tighter stroke bound and a faster copy, with identical output.

Each thread owns a TShapeCache, and a benchmark thread cannot reach the caches of other threads. The Exact benchmark resets the view between iterations, but the shapes cached in the previous run survive, so the timed part measures a warm cache. Clearing a cache from another thread would race with its owner. Instead I keep a global atomic epoch that anyone can bump through a static ForgetAll. Each cache stores the epoch it last saw in FEpoch. When TUse is constructed and the cache is about to be used, the cache compares that value with the current epoch and calls Clear on a mismatch. Relaxed ordering is enough, because the only aim is that the next use after the bump starts empty. Both values start at 0, so a fresh cache is not cleared for no reason. The check comes after the device-scale early return, which is fine because a use that returns there never touches the cache. The benchmark then calls ForgetAll just before ResumeTiming. I still need to confirm that Clear also keeps the global byte count right.

In Render, the stroke reach is computed as width × scale × max(miter limit, 1). A miter tip lies at most half the width times the miter limit from its corner, so that estimate is twice too large. A square cap reaches half the width times √2, which is below half the width times 1.5. So 0.5 × width × scale × max(miter limit, 1.5) bounds both cases. The reach < 64 cutoff then admits strokes that are really within range, and the pad shrinks. Round joins and caps reach only half the width, so they are covered too. A test should stroke a path with sharp miters and square caps near the mask edge and check that the cached drawing matches cairo's own drawing pixel for pixel.

In Draw, the row loop branches on coverage: 255 stores the pixel, 0 skips it, and anything else blends. If Blend returns exactly the pixel at coverage 255 and exactly the destination at 0, calling it for every pixel gives the same result with no branch, and the loop can vectorise. I must check Blend's rounding at both ends before relying on that. The coverage pointer then moves forward by mask.Width after each row instead of once per pixel.

Tests should pin down that a bump empties every cache at its next use, that an unchanged epoch keeps entries, and that drawn output is bit-identical before and after the blend change.